The database layer's documented behaviour falls short in three places. A newly created SQLite database file should be readable only by its owner. A repeated failure to open a database should be logged once for each distinct reason, not on every call. A schema registered after a name's pool already exists should take effect before the next connection is handed out, without a reset or reconfigure.

At present the header promises only that a missing directory for an SQLite file is created with mode 0700. It says nothing about the file's own mode, so a new file probably gets whatever the umask allows. get_connection_r returns an empty connection on failure, and last_error(name) holds the reason. Callers that retry in a loop get no log line, or one line per call, which floods the log. register_metadata is documented as applying a later registration only when the pool is next made, which means after reset_for_testing or configure. That is easy to miss and leaves stale schemas in place.

I will create new files with mode 0600. I will log with LM_ERROR "Failed to open database '%s': %s", remembering the last reason per name and logging only when it changes. A re-registration will replace the earlier Metadata and mark the name so the schema is brought up to date before the next connection is handed out. Tests should check the file mode, that repeated identical failures log once while a new reason logs again, and that a re-registered schema is applied without a reset.